The decoder frees its library objects by hand, and each piece does it in its own way. The codec context is freed in two separate places, and the input is closed both in the destructor and in CloseFile. The transcoder tables and the tests each declare their own copies of the same deleters. I want one shared set of owners used everywhere, so each object is freed exactly once without per-site cleanup code.

Right now TFFDecoder declares private deleters TFrameFree, TPacketFree and TBufferFree for Frame, Packet and PictureBuffer. VideoCodec is a raw AVCodecContext*, freed under TCodecLock both in CloseVideoDecoder and on the error path of OpenVideoDecoder. TCustomDecoder keeps a raw Input plus an Owner flag and closes the input with CloseInputFile in both its destructor and CloseFile. The transcoder's stream-table header has another set of deleters (TFreeCodecContext and others), and a test helper declares its own copy as well. Every site that frees something by hand is a chance for a double free or a leak.

I'll add a shared Owners header and use its pointer types here. Frame and Packet become TFramePtr and TPacketPtr, PictureBuffer uses a memory owner, VideoCodec becomes TCodecContextPtr, and a new TInputContextPtr OwnedInput holds the input only when the decoder opened it itself. I'm keeping Input as a raw, non-owning pointer because a supplied context must not be closed. That also means OwnedInput must be reset only after a successful open. Codec contexts used to be freed under TCodecLock, so the shared codec deleter probably needs to take that lock too; I should check. The destructor can then be defaulted. Calls such as avcodec_flush_buffers now take .get(). Tests should confirm that an owned input is closed exactly once across CloseFile and destruction, that a supplied input is left open, and that a codec that fails to open leaks nothing.